The screenshot tool, the startup benchmark, the hot-path benchmarks and the test fixture each build the editor's five windows and wire them together by hand, and each copy has to stay in step with the real application. Every program should get the same wiring from one place, so that a change to how the windows connect cannot leave one of them behind.

Right now the screenshot tool's main builds TTalvexForm, then TInspectForm from it, then TAboutTalvexForm from talvexForm.pictures(), then TLinesForm and TDataForm. It then calls setCompanions and setEditors. The startup benchmark repeats this exactly. The test fixture does the same with unique_ptrs and needs a hand-written destructor to tear them down in reverse order. The hot-path benchmark holds the five forms as members. So there are four copies of one construction order and one set of links. They drift as soon as the wiring changes, for example if a new companion window is added.

I'll move all of this into one aggregate that owns the five windows as members in the right order and links them in its constructor. Member order then sets both construction and destruction order, so the test fixture no longer needs its destructor. Keeping the members as plain values, rather than adding factory functions, lets callers take references. The screenshot tool can keep its local names as references, which leaves the rest of main untouched. The test fixture probably still needs the aggregate on the heap so it can keep raw pointers, and the benchmark can inherit from it. Tests should check that the inspector and about window are reachable from the main window and that the editors open from the inspector.